Choosing "Start New Game" while a game is under way does not give that game up. Only part of it is kept aside (the creature records, crafted items, squares seen, fighter table and play clock). Cancelling creation brings that part back, and "Back to the Game" lets the player resume.

This partial keep-and-restore is hard to trust. A battle stays suspended behind the creation pages, and any state the new start touches that the copy does not cover could come back mismatched.

The wanted behaviour is simple and predictable. Starting a new game gives up the one under way, and its state of play, battle included, is cleared at once. Cancelling on the first member returns to the main menu with no game running, and "Back to the Game" is unavailable.

Today `PrepareNewParty` builds a `SetAsideGame` when `GameRunningFlag` is 1. It copies `Creatures`, `CraftedWeapons`, `MapMemory` and `FighterSlots` into vectors, and `PlayTime` into a clock. It then calls `ClearPlayState` only when nothing was set aside, so a running battle keeps its state while the creation pages are shown. Cancelling creation calls `GiveBackSetAsideGame`, which copies everything back and sets `GameRunningFlag` to 1 again. `StartAdventuring` calls `LetGoSetAsideGame` to drop the copy and clear play state once the party sets out.

The problem is that the copy is deliberately incomplete. Its own comment says maps, flags, journal and state of play are left alone, yet `ReadPreparedStart("FullVersion")` and `StartPartyCreation` run in between and probably touch more than the snapshot covers. Widening the snapshot to every global the start might write is one option. That would be fragile and would need revisiting whenever the start changes.

I would rather drop the mechanism entirely. `PrepareNewParty` then always calls `ClearPlayState`, so the game under way is given up. The game-not-running path behaves as before, since it already cleared play state.

This reaches a few other places. The creation page's cancel branch sets `GameRunningFlag = 0` instead of calling the give-back function. `StartAdventuring` loses its let-go call and its include of the game-start header. The header loses `GiveBackSetAsideGame`, `LetGoSetAsideGame` and `GameSetAside`, and its comment on `PrepareNewParty` now says the game is given up. This file no longer needs `<memory>` or `<vector>`. I still need to look for any other caller of the three removed functions.

The test should start from a running game in mid-battle with a marked square in `MapMemory`, then click Start New Game. Right after that it should check that `InCombat` is 0 and the square is cleared. I should confirm which step of the new start clears map memory, so the test asserts a real guarantee. After "Cancel" on the first member, the test should check that the main menu is on top, `GameRunningFlag` is 0, and clicking "Back to the Game" leaves `ScreenMode` at `kModePageView`.